A synchronous flush of the event stream is not protected against another thread stopping or restarting the watcher at the same moment. While the pending batch is being delivered, a concurrent stop can tear down the stream that is still being flushed, leading to crashes or undefined behaviour. A synchronous flush should be atomic with respect to start, stop and other flushes from other threads. Event handlers running during the flush must still be able to stop, restart or query the watcher from the same thread without deadlocking.

Today every public entry point in SCEvents (isWatchingPaths, startWatchingPaths, stopWatchingPaths, both flushes, streamDescription, liczbaObserwowanychKatalogow) takes m_eventsLock, which is a plain std::mutex. flushEventStreamSync is the exception in how it uses the lock. It checks m_isWatchingPaths under the lock and copies the raw StrumienInotify pointer out of m_eventStream. Then it drops the lock before calling wypchnijZdarzenia(true). The comment explains why: the batch is delivered synchronously, and its handling may start or stop the stream again, which would deadlock on a non-recursive mutex. The price is that nothing stops another thread from calling stopWatchingPaths in that window. That call resets m_eventStream and can free the object the flushing thread is still using.

I want to keep the lock held for the whole synchronous flush while still letting the delivering thread re-enter. Making m_eventsLock a std::recursive_mutex does both. The owning thread can call stopWatchingPaths, startWatchingPaths or isWatchingPaths from inside a handler. Other threads block until the flush returns. The alternative of keeping the stream alive with a shared owner across the unlocked call would fix the crash. But it would still let a foreign stop or start interleave with delivery, and the whole m_eventStream/ZwolnienieStrumienia arrangement is built around unique ownership. So a reentrant lock is the smaller and more honest fix. Every lock_guard type in this file, and the member declaration in the header, has to switch together. m_lastEventLock stays a plain mutex, since it guards something separate. A header also drops its <QList> include; I should confirm nothing there still needs it.

The tricky case is a handler that stops the stream in the middle of its own delivery. m_eventStream.reset() then runs while wypchnijZdarzenia is still on the stack. I believe the deleter's reference to m_glebokoscDostarczania exists to defer destruction until delivery unwinds, but that still needs a look. A restart from inside a handler replaces m_eventStream with a new stream, and flushEventStreamSync just returns true afterwards. One cost of this approach is that a handler which blocks waiting on another thread that needs m_eventsLock will now deadlock. That is worth noting near the comment.

Tests should pin down four things. A handler that calls stopWatchingPaths during flushEventStreamSync must not deadlock, and the flush must still return true. A handler that stops and then starts again must leave the watcher running. isWatchingPaths must be callable from within a handler. Finally, a stop issued from a second thread during a slow synchronous flush must only take effect after the flush returns.